The root-window wallpaper setter needs Qt for everything: it decodes every picture with Qt's image readers and composes the whole root in a Qt image before handing it to X. I want a lean setter that can run without Qt's decoders. It should still show BMP pictures on its own. For any other format it has no decoder for, it should refuse with a clear message naming the file and the format, and leave the current wallpaper in place. With or without that dependency, every style and per-monitor layout should look the way Qt drew it before.

Today `LoadPicture` reads the file once, bounded by `kMaxPictureBytes`, into a `std::string`. It checks the format and decodes with `QImageReader`, using the name from `QtFormat`. The layout is drawn with `QPainter` onto a `QImage` root. `CropToScreen` takes the middle of the picture for fill, and `FitInScreen` gives the largest size inside the screen for fit. The monitor setter works the same way: it fills a screen-sized `QImage` with black, paints each monitor's rectangle, and tracks which monitors were drawn and which kept their old picture in `QRegion`s. So Qt is linked in even when the picture is a plain bitmap that needs no real decoding.

My plan has three parts. I read BMP headers and pixels myself, from the file mapped in place rather than copied into a string. I do the scaling and placing with the X server instead of `QPainter`. Any other format goes to a decoder that is handed in from outside; it can be absent, and then the setter says "no decoder for GIF pictures", or the matching format name from `FormatName`. The monitor setter takes the same decoder, so both paths share one rule. Monitor geometry becomes a plain rectangle, since `QRect` and `QRegion` go away. Those headers must come before Xlib's, because Xlib's `Status` and `Success` macros would break them. I keep Qt decoding as one pluggable decoder rather than two code paths, so the full program behaves as before and the lean one simply passes nothing.

Mapping the file brings a new hazard. If another process truncates the file while I read it, touching a page past the new end raises SIGBUS and would kill the program. Header and pixel reads therefore run inside a guard that turns such a fault into a failed read. The setter then reports that the file changed or failed while it was read. The test for this writes three 4096-byte pages, maps them with a 1 MiB limit, and truncates the file to 100 bytes. A pass reading the last byte of each page must fail, while byte 99, which is still backed, must stay readable. This also checks that the guard recovers and does not leave the handler broken.

The harder question is whether the X server's drawing matches what users had. I reproduce the old Qt drawing in the test: black, then `QPainter` with `SmoothTransformation`, using the same rounding as `CropToScreen` and `FitInScreen`. Qt averages when it shrinks, so the server-side scaling has to do the same, or shrunk photos will alias. The test pictures carry detail at every scale, smooth colour blotches plus per-pixel grain, because flat colours would hide both aliasing and offset errors.

Where nothing is scaled, the result must match exactly. That covers a same-size stretch, a centred picture cropped above and below, and a tile of odd size. Where scaling happens, I compare by PSNR over the three channels and require at least 35 dB. Those cases include stretching up, fit and fill from PNG and BMP, a 1.85-times shrink for fit, a PNG shrunk for fill, and 4K down to 1080p. Per monitor, the 1920×1080 screen is split into two halves. One half gets a small picture and the other a large one, shrunk about three times for fill. Fill and tile are each checked against two Qt-drawn halves placed side by side.

For the lean case, the fixture's `Apply` gains an overload that takes any `WallpaperService`, so the test can build the setter with no decoder. The two-pixel GIF moves to a shared constant. The lean setter must stretch an 8×8 blue BMP, then refuse the GIF. Stderr must name "two.gif: no decoder for GIF pictures", and the centre pixel must stay blue, proving the refusal leaves the old root untouched.